The helper that opens one of the five document windows (delivery-note entry, invoice entry, editor on invoice 1, on pro-forma 1, on delivery note 7) in the active main window is private to a single test file. Other archive tests need the same windows opened the same way, and copying the helper would let the copies drift apart. It should be shareable across these tests.

Today `apriFinestraDocumento` and its `FinestraDocumentoDaAprire` enum sit in an anonymous namespace in one test file, beside `nomeAccessibileDi`. The helper makes the main window active and either returns `ambiente.apriDocumento(1)` or `(2)` for the entry windows, or calls `ApriFatturaEsistente` / `ApriDDTEsistente` and waits with `AmbienteModificaFattura::attendi()`. The fixture header already builds the documents these calls rely on, so the natural home is that header, in `testarchivio`, marked `inline` because several test files will include it. I also extend its comment to say which documents each case opens. A second copy in another file would duplicate knowledge of those fixture numbers.

The header then has to include `archive/frmModificaDDT.h` and `archive/frmModificaFattura.h`, and the existing test file drops its own includes of them. It also switches from `using testarchivio::AmbienteModificaFattura` to `using namespace testarchivio` so the enum values and the helper resolve unqualified. Both open functions are gaining a `mostraErrore` parameter that defaults to empty, so the helper's three-argument and two-argument calls still compile. Because the enum stays unscoped, names like `EditorFattura` enter every including file, and I need to watch for collisions. The existing accessibility tests should pass without change. New tests can then reuse the helper for the same five windows.